The test terminal only exposes the rendered screen and the child's standard error. Tests cannot see the exact bytes a child program wrote to the terminal. That makes it impossible to check byte-level output, for example that a UTF-8 log line from logview is emitted whole and not split inside a multibyte character. Tests need a way to read every byte the child wrote, exactly as it came.

Right now `pump` reads from the pty master and passes each chunk to `feed`, which updates the emulated screen. The chunk is then thrown away. Once the screen interprets escape sequences and characters, the original byte stream is lost. That is why a test cannot tell whether a multibyte character arrived intact or as stray bytes. I'll keep a `raw` string in `Setup`, append each chunk to it right after `feed`, and clear it in `launch` so every launch starts with an empty record. Accessors `output()` and `outputSize()` return its data and length. The size has to be separate because the output can contain NUL bytes, so `data()` alone cannot be treated as a C string.

A simpler option would be to rebuild the text from the screen cells. That would lose scrolled-off content and control bytes, so the raw record is better. The wrapper `ScreenSession::output()` copies the record into a mutable string, which the header needs to declare. A test should launch a child, pump, and check that `outputSize()` matches the bytes written, including embedded NULs. It should also check that a relaunch starts empty.